A recording run from the command line without a screen captures only the logger's readings and ignores any OBD-II adapter. I want headless recordings to log engine data beside the readings too, using the adapter the user names (or the program's saved setting). That data should be saved next to the data file so unattended runs are as complete as interactive ones.

Today HeadlessOptions carries the save file and the reconnect patience but nothing about an engine adapter. HeadlessRecording connects to Recorder::LineLogged only to pass each line to OnLine, and Save writes just the data file. The Recorder is gaining an engine source, and LineLogged will also carry the engine values of each reading. So the headless path needs to take in the source, hand it to the recorder, and keep engine rows as lines arrive. An optional field fits here because "not given on the command line" has to differ from "given as None". The caller fills it from the settings file only when it is empty, and an empty source reaching the recorder means no adapter.

I keep the rows in a QByteArray member, engineRows_, and write them at Save time beside whichever data file actually gets written. That can be the fallback folder when the chosen place fails. I don't stream them to a file of their own, because the headless recording only writes at the end. If no rows were gathered, an empty engine body goes to SaveEngineBeside. A failed engine save is reported and turns a successful data save into a false result, so the exit code shows the save was not whole. Tests should check that a given engine port ends up with the recorder, that the engine rows sit beside the fallback data file, and that a failed engine write gives the cannot-save exit.